The big-list benchmark only measures a list that was never looked up: 10,000 and 2,000,000 names with no results. A real list after a lookup has a verdict and a record for each name, and that is where time and memory can go wrong. The benchmark should also load the largest size as a lookup that asked DNS first leaves it, with every name checked. Its memory check should count each item's results and their texts as part of the items' own size, so the 1.5x goal stays a fair comparison. The ratios should still compare only the unchecked sizes.

Today main runs one child per size in sizes, which is 10,000 and 2,000,000 unless rows are given on the command line. Each run fills a temporary data directory through fill, which calls fillBigList with the rows and a dead resolver address. The child's figures go into results, and when there are at least two runs the ratios compare the last size against the first. Every item stored this way is unchecked. So the window, sort, select-all, delete and lookup-start timings, and the memory figure, describe only a list with no results. The results pane is moving to reading names and results straight from the manager's items through an item source, with no per-row copy of the cells. That is the case I most need to measure at scale.

The filler has to be able to produce the checked state. I am giving fill a checked flag and passing it on to fillBigList as a fourth argument. That helper lives in BigListFill and has to gain the parameter. It should store each name with a verdict and results the way a lookup that asked DNS first leaves them, so they are registered by DNS. Its exact contents still need a look when I write it.

For the runs, I could add a separate command-line option for a checked run. Instead I keep the interface as it is and add one extra pass: the loop goes from zero up to and including sizes.size(). The final pass is the checked one and reuses the last size. Using sizes.value with the computed index keeps that lookup tidy. If someone passes a single size, the checked pass reuses that size. The printed line says whether the rows are each checked, so the output is unambiguous. The checked pass's figures are not pushed into results. Its numbers stand on their own, and mixing it in would make sizes.back() against sizes.front() compare the wrong runs. The condition results.size() >= 2 therefore still counts only the plain sizes.

The memory goal compares RSS with the items' own size. Once items carry results, leaving those out would inflate the ratio and blame the model for memory that belongs to the data. So in runOne's accounting, when an item hasResults, I add sizeof(TaskItemResults) plus a 16-byte allowance for its heap header. I also add every QByteArray field's capacity plus 32 bytes of overhead, but only when the capacity is nonzero, since empty byte arrays share null data. The fields are registrar, whois_server, referal_url, status, the three dates, the four ranks, raw_data and outcome_reason. These overhead constants are estimates, like the 64 already used for the strings' headers.

The header comment at the top of the file and the usage comment in main both need a sentence on the extra run, so a reader knows what the last block of output is.

For testing, a run with the default sizes should print three stored-list lines, the last one naming the checked rows, and still print a single ratio block comparing 2,000,000 against 10,000. The checked run should meet the same goals. With the item source in place, its memory ratio is where any per-row copy of result texts would show up, so that figure is the one to watch.